Generating multiple LEDs or models puts no upper bound on the count that fits in memory. Every record, and later its clipboard object, stays in memory until the run ends, so a large LED count can exhaust the machine instead of being refused up front. The range check before a run also covers only a handful of named parameters. Wanted: a count that cannot fit is refused with a clear range message naming the largest count that fits, and every numeric parameter is checked against its range before anything is built.

Today `Generate` takes a plain `RunGuard`, then reads the count. If the count is below 1 it logs its own "must be >= 1" message. Next it checks only XStart, XEnd and FWHM, plus ExtModelParam1 to 6 when not in LED mode, with the named form of `ParametersInRange`. Nothing relates the count to memory. Every record and clipboard object lives until the run finishes, so the count alone decides how much is held.

The base class now offers the range rule over all parameters and `CountFitsMemory`, which checks against half the physical memory, capped at 2 GiB. I switch the guard to `Numbers::Unread`. The reason is that a guard that reads all numbers would probably report LEDCount's generic range line before the dedicated below-1 message, and I want that message to stay first. After it I call the all-parameter `ParametersInRange()` instead of the two named lists. In LED mode this now also checks the extended model parameters; I still need to confirm their stored values always lie within their registered ranges.

After the metadata name check I call `CountFitsMemory("LEDCount", n, 1, kBytesPerRecord)`, with a generous 4096 bytes per record, so the check runs before any record exists. On failure, the helper logs the range line from 1 up to the largest count that fits.

A test should pin down four things:
- A count of 0 still yields the own message and not a range line.
- An out-of-range FWHM is refused.
- A huge LED count returns false with the range line naming the fitting maximum, and leaves no records behind.
- A count of 1 still shows the hint.